Reading a bytes value, such as a module's name, hangs when a device keeps sending packets of the run with the continue bit set: the read only ends when a packet says no more follow. A run cut short by an earlier overflow or timeout can also leave packets that get mixed into the next read's answer. A bytes read should stop once the run clearly cannot fit the caller's buffer, report that as an overrun while keeping what fitted, and leave the link clean so later exchanges and reads of the same value come out whole.

Today getUEIBytes sends the get request first and then builds the ueiBytesState for the filter. It loops on receiveUEI with sUEIBytesFilter until the run ends. The filter matches module, command, option and index, marks an overflow by setting aUEI_ERROR and aErrMemory in the header, and keeps taking and dropping the rest of the run. The loop has no bound of its own. A device that never clears the continue bit keeps the read alive forever, and a timeout never fires while packets keep arriving. A read that did time out can also leave packets of its run queued, and the next read of the same option takes them as if they answered its own request.

I will bound the run by the caller's capacity. A device fills every packet of a run but the last, so a value that fits needs at most ceil(capacity / aUEI_BYTES_PER_PACKET) packets. I allow one more, which is (capacity − 1) / aUEI_BYTES_PER_PACKET + 2. A run that still continues past that cannot be a value that fits, and a run that never ends gets cut there. When s.expected reaches the budget, the read returns aErrOverrun and keeps the count of what fitted. A run that ends within the budget but is too big still gives aErrMemory as before. That split lets a caller tell a name just too long for the buffer from a far longer one or a broken device. I prefer this to a wall-clock limit: the flood case is exactly the one where packets keep coming, and a byte-count bound follows from what the caller asked for.

To keep the link clean, I drain leftovers of this header with aLink_DrainPackets in two places. The first is before the request goes out, when the link is connected. The second is when the budget is hit, because the device may still be sending. The drain predicate matches only module, command, option byte and index, not the sequence or the value bytes: leftovers carry an arbitrary sequence, and judging them is the filter's job for the live run. Packets that arrive after the cut-off drain are picked up by the next read's pre-request drain. That is also why the state now gets built before the request is sent.

The filter itself needs hardening. It rejects a null packet or state, a missing count or write pointer, and any dataSize above aPACKET_MAXDATA. The capacity check `*s->count + n > s->capacity` can wrap when the sum overflows, so I rewrite it as `n > s->capacity || *s->count > s->capacity - n`.

Callers that treat a too-small buffer as acceptable need to accept the new code too. readDeviceName, which already ignores aErrMemory for a truncated device name, should also ignore aErrOverrun. Other callers of getName or getUEIBytes probably deserve a look for the same reason.

Tests should run a fake device that floods continue-bit packets once asked. They should check aErrOverrun and the kept count for several shapes: a first packet that already does not fit (capacity 10, count 0), full 24-byte packets against a 100-byte buffer (96 kept), short 5-byte packets (six taken, 30 kept), and empty packets that say more follow (0). Nothing should be written past the count, and a following exchange such as getModule should still answer correctly. Afterwards a normal name must read whole. On the simulator, a 110-byte name should still give aErrMemory and a 3100-byte one aErrOverrun, both keeping 96 bytes, and the next read after setting a short name should be whole.